In a doctor's two history lists, his visits and his products, pressing End (or Ctrl+End) should show the oldest lines at once. It should not first read every line in between. The lines above should then be read as the list is scrolled up from its end, or down again from its top. Every line must come out in the same order as a read from the top. No day may be lost or doubled where the two reads meet, and undated products must be handled, including those older stores keep with a NULL date. This must hold on both the SQLite and PostgreSQL engines.

The `Historiques` suite runs on both engines and has one test, `LuParPagesCommeEnUneFois`. It builds a messy set of visits inline: several laboratories with accents and mixed case, dates written "5" or " 3", a date that is no day, visits of today and of the future, and another doctor's visits. It then reads the visit history top-down in batches of 1, 3, 7, 50 and 1000 and compares the result with `construireListesMedecin`. Only after that does it add 250 products plus one undated one, and it expects 251 product lines. Every read goes downward, so nothing checks a read that starts from the oldest end.

The wanted behaviour is reading upward from the end, and the awkward part is the seam. Batches are cut by day, and the store rereads the last day whole when a limit falls inside it. Undated rows sit at the far end. A date stored as NULL is left out by a comparison such as `Date < ?`, so the backward product read has to pick those rows up separately. It seems to do so as a block with the rows dated "", ordered by `Num`. The test data must contain such rows, or that path goes unexercised.

On SQLite I can open the base through `connecter` with `SQLITE_OPEN_READWRITE`, so I can make NULL dates with a raw `UPDATE`. On the server I can send the same statement through `essai::GrappePg::executer`, with `Produit` and `Date` quoted. I'll add two products, "NULLE\n" and "nulle\n", then null their dates. The existing `QDate()` product stays as the "" case. The expected product count becomes 253.

Both tests need the same store contents, so I'll move the data into one file-local helper with a shared `kAujourdhui`. Writing the products before the visit read should be harmless, since the visit reader presumably reads only visits, but the existing test will confirm that. The helper uses `ASSERT_*` and so returns void. A failed write there stops only the helper, so the callers' later checks would fail too, which is acceptable.

For the new test, a small template drives either reader. It reads a few batches from the top, then reads batches from the end with `precedentes`, prepending each one. When asked, it alternates upward and downward reads until `fini()`, then returns the top part followed by the bottom part. It also checks that `lues()` equals `compter(s)`, meaning each row was read exactly once. Comparing against the full expected list catches both lost and doubled days. Both readers therefore need `precedentes`, `lues` and `compter`, and I still need to confirm that `LecteurHistorique` and `LecteurHistoriqueProduits` each provide them. The product side probably relies on `produitsMedecinApres` and `compterProduitsMedecin` in the store.

The cases cover a pure read from the end (0 batches from the top) with batch size 1, where every day boundary is a seam. They also cover small and medium batches meeting at various points, with and without alternation, and size 1000, larger than either list, with 0 or 1 top batch. In that last case one read takes everything and the other direction must find nothing left. The trace message names the case so a failure is easy to locate. Meeting inside a day split by a limit, meeting inside the undated block, and NULL rows next to "" rows are the situations the assertions pin down.